The money type is moving from doubles with explicit rounding to exact amounts. Its instance-style rounding, where a double is wrapped and then rounded to two places, no longer fits. The command that lists tax keys still rounds the tax rate that way and needs to keep working with the new type. The printed rate should stay the same.

In cmdKeys each row of the tax-key recordset gives a Steuersatz field. The code reads it as a double, wraps it in an EuroType, and calls Runden(2) to get a rounded double for the text or JSON output. Elsewhere in the codebase EuroType becomes an exact cent-based value. Sums, balances and profit rules now use EuroType arithmetic, toEuro() and ausCent instead of doubles with Runden. The old member rounding on a double-built EuroType is probably being retired along with it.

A tax rate is a percentage, not a money amount, so turning it into a cent-exact EuroType would be wrong. I keep it as a double and call a static EuroType::runden(value, 2) helper that rounds a plain double to two places. Output formatting stays as it is. A test should check that a rate like 19 or 7 still comes out as before, and that a value with binary noise rounds to two decimals.